Exporting a 3D-DXF file can fail while the scene is being put together, because the scene is now assembled only when an export first reads it. Today the export does not handle that failure. It should stop cleanly and not write a file from a bad or missing scene.

Right now exportDxf hands view_.hold().SceneMB.get() straight to dxf::DXFsave in one expression. The scene held for the exports is no longer kept ready-made. It is put together the first time the X file or 3D-DXF export reads it, so that read can fail. If it fails inside the argument list, nothing here catches or reports it, and DXFsave could end up running without a scene.

My plan is to do the read first, on its own, inside runStep with ui_. The result goes into a local const rm::MeshBuilder* that starts as nullptr. If the step does not come back as Step::Done, I return before calling DXFsave. I use runStep here because it is probably how other steps report failures through the UI, which keeps the error handling the same everywhere. I keep the existing early return for the case with no 3D view. The X file export reads the same scene, so it probably needs the same guard and still needs a look. A test should make the first scene read fail, then check that DXFsave is never called and that the error is reported. It should also check that a read that succeeds writes the file exactly as it does today.